Two test files each define their own identical helpers inside anonymous namespaces: one reads an environment variable, one reads a whole file, and one finds the value the fake game received after an option in its recorded argv. Keeping two copies in step is error-prone. Both tests should share one definition, with unchanged behaviour.

Both test translation units carry copies of Environment, WholeFile and Received. Environment returns an empty string for an unset variable. WholeFile slurps a file in binary mode. Received parses the fake game's argv file as a JSON array and returns the element after the first match of the option. It returns "(no argv)" when parsing fails and "(missing)" when the option is absent or is the last element, because the loop runs only while i + 1 is below the count. Any fix to that lookup would have to be made twice, so I want one shared header that both tests include. Each test already includes a support header, WindowDriving.h, but that one is about driving windows, not about reading what the fake game recorded. A small header of its own, FakeGameRecord.h, keeps the purpose clear.

The helpers must keep their exact names, signatures and sentinel strings so the call sites compile and assert the same way. In the header they should probably be inline, or otherwise kept out of duplicate-symbol trouble, and still sit in tavrin::test. That header needs its own includes for getenv, filesystem, fstream, the iterators and JsonDocument. I should also check whether each test still uses those includes once the helpers are gone. The existing tests passing unchanged is the check.